Several German user-facing messages in the program carry typos: "Dateil lesen" during raw import, "Gridflow"/"GrindFlow"/"GridFlow" where GridFloat is meant, "CTT-Tabelle", "Angeben", "Paßpunktdialog … eingeben", "Dezimaltrannzeichen", and a wrongly capitalised "Abweichende". Users see these in status lines, dialogs and reports. They should read correctly, and tests should hold the corrected text.

In `rawImportFile` the progress text passed to `rawStatus` is "Rohdaten-Import: Dateil lesen ...". That is a stray letter. The same kind of slip sits in other modules: the GridFloat import's abort status and progress label and its export warning, the file-dialog filter in `msb2lsb`, the CCT load texts, the Hgt settings dialog, and the z-factor refusal box. Where a test already asserts the exact string, I fix the text and its expectation together. Otherwise one of them would fail. Other places that still use the old spellings probably need a search.

The raw import's intermediate status had no assertion at all. I want one in `ByteFileComesBackByteForByteAndHeaderBytesAreSkipped`. The final `status()` only shows "Rohdaten-Import: Fertig.", so the check has to look for the exact corrected string anywhere in `hf.text2.log`. That needs `<algorithm>` for `std::find`. The check passes no matter when during the import the message appears, and it catches the typo if it comes back.